The engine test files each carry their own copies of the same helpers: a seeded noise generator, a stereo buffer, a loop that drives an engine the way the processor does, a bit-exact comparison, a peak measure and a finiteness check. Some suites also repeat the same engine factory or the pinned-sample assertions. The copies have drifted apart in small ways, and a fix in one does not reach the others. The spring engine tests should build on the shared test signals and bit helpers so that every engine is driven and checked the same way. What they assert should not change.

The spring engine tests define a private toolkit in their anonymous namespace. `Noise` is an LCG that yields values in [-amplitude, amplitude). `StereoBuffer` holds two vectors. `render` calls `setParameters` before every `process` call, with blocks of `callSize` (256) by default. `makeNoise` fills left and right alternately from one `Noise`. There are also `firstDifference` (memcmp per sample), `largestMagnitude` and `allFinite`. The shared `engine_test` header already provides `StereoSignal`, `makeNoise`, `render`, `peakOf` and `allFinite` over a whole stereo signal, and `float_bits` provides the bit comparison. So most of this file repeats them. I want one definition of "drive an engine like the processor", so that a change to how that works reaches every suite.

The spring tests check single channels, such as "the right output peaks below half the left peak", and the FDN tests call `allFinite` on a plain vector. So the shared header needs vector overloads of `peakOf` and `allFinite`, and the stereo versions should be built from them. Then `largestMagnitude (output.right)` becomes `peakOf (output.right)`, and the FDN test's private `allFinite` can go in favour of `engine_test::allFinite`. While I am changing that header, it is also the natural place for the `EngineKind` enum and `makeEngine`. Two other suites each define their own factory, and one uses an int index that falls to the spring engine by default. The impulse tests in the engine and audio-path suites repeat the same first-non-zero and pinned-bits loop, which belongs in `float_bits` as one assertion helper. That helper needs an offset for the audio-path case, where sample 0 is the dry impulse.

`PreparingAgainStartsAfreshAtTheNewRate` only switches to `float_bits::firstDifference` with the same −1 expectation. `ImpulseComesBackAsAChirpAfterTheLoopDelay` uses `StereoSignal` in place of `StereoBuffer`. Its numbers, 0.0419 within 0.00005 and the half-peak bound, stay as they are. For these tests to keep passing unchanged, the shared `makeNoise` and `render` must match the old local ones exactly: the same LCG constants and scaling, the same left-then-right interleave, and a default block of 256. I still need to check that in the header, because a silent change in seed order would move the pinned chirp values.

`LongRunsStayBounded` has its own inline loop. It refills 256-sample blocks from a `Noise` seeded with 2024u and tracks finiteness and the running maximum as it goes. I can replace that with one `render` over `makeNoise (corner.seconds * (int) rate, 1.0f, 2024u)`, followed by `peakOf` and `allFinite` on the result. One edge case: the old loop ran `seconds * rate / 256` whole blocks and dropped any remainder. The new call renders every sample, with a short final block. That only adds samples, so the bound and the floor of 0.05 still apply. Holding the whole output in memory costs a few seconds of stereo floats, which is fine for a test.

The parametrised `SpringEngineSchedule` suite compares `SpringEngine` against `corvane::testing::SpringReference` bit for bit. It covers glides, a loud burst into the clamp, odd block sizes and rates down to 1000 Hz. It is the only thing here that needs `SpringReference.h`, `<ostream>` and a hand-rolled split of the input into thirds. It fits better beside the other engine-versus-reference schedule checks, built on the shared signals, than in this file. The reference itself is also gaining a clamp for rates where the corner's coefficient would reach a magnitude of 1, which the 1000 Hz case does not trigger. I have to make sure the whole case list, including the 1000 Hz and block-size-1 cases, runs in its new home before I drop it here.

Testing is mostly the existing suite passing unchanged. The pinned chirp magnitude, the identical output after re-preparing, and the long-run bounds all act as tripwires: if the shared helpers differ from the old ones, these tests will fail.